The MIDI communication progress dialog reserves room for only one line of detail text under the status line. When a detail message is longer than one line, either through explicit line breaks or by wrapping at the dialog's width, the extra lines are cut off, and the user never sees the full explanation, such as advice to check the MIDI port settings. The detail area should grow to show the whole text. The dialog and its window should grow with it, and the progress bar and buttons should move down below it. A short detail should look exactly as it does today.

Right now `resized()` gives `detailBox` a fixed height of `detailLineHeight() + 10` and places the bar at `statusHeight + detailHeight + 77` when a detail is shown. `processUpdated()` switches the dialog between two constants, `heightWithDetail` (193) and `heightWithoutDetail` (150). Nothing looks at how much text the box actually holds, so a second wrapped or explicit line falls outside the box. I keep the one-line case as the baseline and add one line's height for each extra line the text needs. `oneLineDetailBoxHeight()` returns the old box height. `detailBoxHeight()` measures the text. The bar offset becomes `boxHeight + 67`, which equals the old `detailHeight + 77` for one line. That keeps the existing pixel expectations intact.

To measure the text I rely on the TextEditor's own layout, `getTextHeight()` minus `getTopIndent()`. I don't run a separate GlyphArrangement, because only the editor's own layout matches what it draws. The catch is that the editor wraps at its current width. `processUpdated()` asks for the height before any layout has happened, so if the box is not already `contentWidth` wide I size it to `contentWidth` by one line first. I turn the pixel height into a line count by dividing by the font height and rounding, with at least one line, so an empty or short text still counts as one. The extra lines are multiplied back by the float line height and rounded up with `std::ceil` so the box never comes up short. That needs `<cmath>`. The dialog height becomes `heightWithDetail` plus the box's growth beyond one line, and the header comment on that constant should say so.

The existing test should gain a three-line step between the one-line and empty steps. It should check that the dialog and window grow by about two line heights, allowing a pixel of rounding per line, and that the box shows its whole text. Then it should check that clearing the detail still shrinks everything back to 150. A rendering check that every localized detail string fits its box would catch long translations too.